The refresh bench prints the window's share of the load as a bare number with no yardstick. A reader cannot tell whether the share is good or bad. The line should state the bar inline, that the share is wanted under 0.5 and the goal is at most 0.25, as the load bench already does for its own figures.

RunRefreshBench prints the refill time of RefreshAll 103 and its share of the load, formatted to two places. The load bench already states its limits in its output: the peak-memory line names a "wanted" ceiling, and it is gaining a "goal" figure beside it. The refresh bench states no bar at all, so the share number means nothing on its own. I am adding the same kind of wording to the share line: under 0.5 is wanted, and at most 0.25 is the goal.

The load bench passes named constants through .arg. Here I am writing the two numbers straight into the string. The share line uses only %1 and %2, and the bench has no constants of this kind in sight to reuse, so literals keep the change small. I split the string across two adjacent literals so it stays within line width.

This changes only the text of the printed line, and the computation stays as it is. If anything parses this output, it probably needs a look. A test, if there is one, would check that the share line carries both bars.